WAV files tagged by ffmpeg or kid3-cli carry the track number as IPRT, and ffmpeg writes the encoder as ITCH. Some programs write the composer as IMUS. Today the INFO list reader ignores these, so those fields show up empty. A save also keeps the old sub-chunks untouched. After the user edits or clears the track, the file then holds two different track values. The reader should show these values when our own ids leave a field blank. A save should keep them consistent with the edited fields.

Right now DecodeTagFromINFO only looks at the ids in kInfoFields. EcodeTagToINFO writes every non-blank field from that table first. After that it copies each old sub-chunk that IsKnownInfoId rejects, byte for byte. IPRT, ITCH and IMUS probably fall into that copied group. That explains both symptoms: their values are never read, and after an edit they go back into the file stale.

I don't want to add these ids to kInfoFields. That table decides what gets written at the front on every save, so a file would gain IPRT, ITCH and IMUS even when no other tagger had used them. Instead I'll use a separate small table with a lookup helper. While reading, I collect the matches and apply them only after the loop, and only where the field is still blank. That way ITRK beats IPRT whatever order the two appear in.

While writing, an old foreign sub-chunk stays in its position. If its trimmed value already equals the field, I keep the original bytes, so a trailing space like "Enc " survives. If the value differs, I replace it with the field's value, encoded the same way as our own entries. If the field has been cleared, I drop the sub-chunk. The value encoding that the table loop uses inline should move into a shared helper.

The test should cover several things:
- reading all three ids into TrackNr, EncodedBy and Composer;
- ITRK winning over IPRT;
- after setting the track to "8/9" and clearing the composer, the exact byte stream: ITRK and itrk at the front, IPRT rewritten in place, ITCH untouched, IMUS gone, and ISFT copied through.